The fuzzing harness that runs the formatter in AFL++'s persistent mode spends most of each run on overhead rather than on formatting. Each run opens the input a second time just to read its first byte, splits the chosen command line afresh, and lets the stream machinery allocate new buffers. Worse, standard error is unbuffered, and fault-filled inputs make each diagnostic piece a separate system call, even though afl-fuzz sends that output to /dev/null. Runs should get much cheaper while behaving as a fresh process would, and replays should still print their diagnostics normally.

Right now run_one opens the input with open, reads one byte, and closes it. It picks a profile with that byte modulo profile_count and calls split_words on that profile string every run. Then it builds the argument vector. Only when the profile has the STDIN word does it freopen the path onto stdin and skip the first byte with fgetc. So a run can touch the file twice, and the split and the stream buffer are redone for every one of the many runs a persistent-mode process goes through.

The bigger cost is standard error. It is unbuffered, so every fprintf fragment of every diagnostic becomes its own write. The inputs the fuzzer makes are mostly malformed and full of faults to report, so that system call traffic probably outweighs the formatting itself. afl-fuzz points the target's stdout and stderr at /dev/null, so nobody reads any of it.

My plan is to always freopen the input onto stdin at the start of run_one and take the first byte with fgetc. One open then serves both purposes. The profiles that read standard input carry on from byte two, and the ones that name the file with FILE just ignore stdin. freopen still drops anything an earlier run left buffered. Right after it, before any I/O, I call setvbuf with a static buffer, so a reopen does not allocate a new one. An empty file makes fgetc return EOF, which I map to 0 as before. I cast to unsigned before the modulo so the index can never be negative. The split words go into a function-local static table built once. Each run still copies them into a fresh arguments vector, because the formatter gets char pointers into those strings and a new process would own its own copies. Reserving both vectors removes the growth reallocations.

For stderr I choose full buffering only when the descriptor really is /dev/null. I compare fstat of STDERR_FILENO with stat of /dev/null: a character device with a matching st_rdev. Buffering it unconditionally would delay or reorder diagnostics when someone replays a crashing input by hand. Throwing the output away, by closing stderr or muting the reporter, would skip the code paths that format diagnostics, and those are part of what is being fuzzed. Buffering keeps every formatting path live and only drops the syscalls. The buffer is static and 1 << 16 bytes, and setvbuf happens once in main, before the persistent loop.

Things to check elsewhere: my comment says each run flushes stderr at its start and end. I need to confirm the run entry point really does that, or add it, so output from one run cannot spill into the next or be lost on a crash. I also need to make sure nothing in the formatter reads stdin when the profile only names FILE, since stdin is now the input file rather than whatever the harness inherited. The fcntl.h include goes away and sys/stat.h comes in.

A test should show that each first byte, including an empty input, picks the same profile and gives the same output and exit status as before. Running several inputs in one process should match running each in its own process. And with stderr on a terminal or pipe, diagnostics should still appear unbuffered, in order.